The module-protocol vocabulary (the settings schema, the channel tag and unit limits and their refusal check, the channel label type, and the invalid-input result) currently sits loose in the project's top-level namespace. There it mixes with the profile code, the overview window and the command-line tools. From a call site you can't tell which names belong to the protocol layer and which belong to the code using it. These pieces should be gathered into one clearly named protocol namespace, and every user should say so explicitly. Saved profiles, messages and behaviour must stay exactly as they are.

Inside velt::profile, the profile reader and writer reach the settings schema as plain schema::, through the enclosing namespace. File-local using-declarations pull in Scope, Setting and SettingValue. The label helpers are used completely unqualified: labelRefusal, kMaxTagCharacters, kMaxUnitCharacters and ChannelLabel, as the default argument of appendSettings. So is InvalidInput, in the holds_alternative check after parseExact. All of these resolve only because they live directly in velt.

Once the schema and those label and input types move under a protocol namespace, none of these lookups resolve any more, and this file stops compiling. That is the whole cause. Nothing about reading or writing profiles is wrong. The names simply no longer live where this code expects them.

I could make the file build with one line. I could add a using-directive for the new namespace, or a namespace alias that maps schema back to the protocol one. That would defeat the point of the move, though, because the call sites would look exactly as they do now and still hide where the names come from. Instead I qualify each use as protocol::schema::… or protocol::…. I keep the three using-declarations at the top, just repointed, because Scope, Setting and SettingValue appear on nearly every line and a short local name is fine when its origin is declared right there. The same explicit style goes into the other places that break for the same reason:
- the overview window's label dialog, which caps its line edits by the tag and unit limits;
- the overview model's cells and rows;
- the command-line get and set commands.
Keeping one style across the project matters more than saving characters.

A few spots need care beyond the obvious function calls:
- The default argument on appendSettings names the label type, so it needs the qualified ChannelLabel.
- The variant check must name protocol::InvalidInput; argument-dependent lookup won't rescue a template argument.
- Constants such as kChannels, used as loop bounds in readChannels, in writeProfile and in the channel-name validation, get no help from ADL either.
- pathOf uses findSetting and compares against Scope::Channel, which keeps working through the repointed declaration.
- The purely local helpers, channelName, shownKey, quoted and appendJsonString, stay as they are.

Behaviour must not change at all. The messages the reader produces for unknown settings, for settings not held at that scope, for unparsable values, and for labels refused by length or content, are built from the same strings and the same schema calls. The writer emits settings in the order profileSettings gives and formats values through plainValue as before. Any other code that still says schema:: or uses the label types bare, probably including tests and other tools, needs a look and the same treatment, or the build tells me where.

The compiler is the first check. Beyond that, the existing profile tests should pin the unchanged contract:
- A written profile reads back to the same values and labels.
- An unknown channel, an unknown setting and a module-only setting placed under a channel each fail with the same path and text.
- An over-long tag or unit is refused with the same reason.
- Numeric settings come out as JSON numbers and list codes as strings.
If those pass untouched, apart from updating the names the tests themselves refer to, the move is clean.